When the reader runs on a machine with no sound device, such as a headless box, a container or an SSH session, espeak-ng still tries to play every utterance. The ALSA library behind it writes its errors to standard error, which is the same terminal the user is reading, so the screen fills with noise on every piece of text. The reader should notice that there is nowhere to play and stay quiet. It should tell the user once, through the transcript and the debug log, that nothing will be heard. Transcript and Braille output carry on as normal.

Today `OpenOutput` falls back to `StartEspeak(false)` when speech-dispatcher is unavailable, and `SpeakOne` does the same after it drops a dead speech-dispatcher connection. Neither path checks whether any playback device exists. espeak-ng links against libasound, and when ALSA can find no device it reports the failure through its error handler. By default that handler prints to stderr. The reader draws on the terminal, so those messages land in the middle of what the user is reading, and they come back on every text. The engine gives no sign of why nothing is heard.

I want one entry point for playback, `StartPlayback`, and I will use it in both places that currently call `StartEspeak(false)`. Before it starts espeak-ng it checks whether there is a device. The first check is PulseAudio or PipeWire. If `PULSE_SERVER` is set and has a `unix:` prefix, I try to connect to that socket. If it names a server of some other kind, I don't try to second-guess it and I return true. If `PULSE_SERVER` is unset, I try `$XDG_RUNTIME_DIR/pulse/native`. A plain `connect` on an AF_UNIX socket is cheap, and it is enough to tell whether a server is listening. If neither check finds a server, I try to open ALSA's "default" PCM for playback in non-blocking mode. Success counts as a device, and so does `-EBUSY`, because a device another program holds is still real hardware that exists.

I do not want to link libasound myself, since that would only add a hard dependency. Instead I `dlopen("libasound.so.2")` and look up `snd_lib_error_set_handler`, `snd_pcm_open` and `snd_pcm_close` by name. The library handle stays loaded for the life of the process, just as espeak-ng's own link to it does. If the library or either PCM symbol is missing, `AudioDeviceAvailable` returns true and espeak-ng finds out for itself, so the new check never makes things worse than they are now. I call the ALSA open with its numeric constants, 0 for playback and 1 for non-blocking, because I have no header to take them from.

To stop the noise itself, `QuietAlsa(true)` installs a variadic no-op handler before espeak-ng starts. `CloseOutput` then has to restore the default handler with `QuietAlsa(false)`. The handler lives in this binary's code, and ALSA must not call it after we are gone. When there is no device, `StartPlayback` returns 0, so `espeak_ready_` stays false and the speak path skips audio, much as it does when espeak-ng fails. It sends a note once, guarded by `told_no_device_`, which is only touched on the speech thread.

Sending that note needs a channel, so the constructor takes an optional `std::function<void(const std::string&)>` that defaults to null and is stored as `note_`. Existing callers keep compiling. The reader passes a lambda that writes a "note" entry to the transcript and sends the same text to `OutputDebugStringW`. This works because `transcript` is declared before `speech`. The callback runs on the speech thread, so the transcript's `Write` has to be safe to call from there, and that still needs a look.

For tests, I can point `PULSE_SERVER` at a `unix:` path where nothing listens and check that the note arrives exactly once across several texts, even after a speech-dispatcher reconnect. I can also point it at a listening socket, or at a non-unix value, and check that espeak-ng is started. A test with libasound missing should keep the old behaviour. The samples output should stay untouched, since it never goes through `StartPlayback`.